The screenshot tool sets its own font substitutions for 宋体 (SimSun, Noto Serif CJK SC), separately from the application. The two can drift apart, so documentation screenshots may render differently from the real program. The tool should share the application's font fallback behaviour, including a further Song-style face.

Right now the screenshot tool's main calls QFont::insertSubstitutions for "宋体" with a hard-coded pair, SimSun and Noto Serif CJK SC. That is a second copy of a font policy the application probably needs too. On a system with neither face installed, the screenshots would fall back to whatever fontconfig picks, and that may not match what users see. I am moving the substitution into an inline helper, wuziqi::UseSongStyleFallbacks, in AppInfo.h, which already holds shared app details such as ApplicationTitle. I am also adding AR PL UMing CN as a third Song-style candidate. AppInfo.h then takes the QFont and QStringList includes, and the tool drops its own QFont include.

I still need to check that the main application calls the same helper, so that both stay in step. A test of the substitution itself adds little. The new board test for a nearly full game, where the computer either finds a point or passes, is separate coverage.